When a batch rename swaps two files, or shifts a chain of names onto one another, the run treats the targets as taken. It bumps them to names like "ba (2).txt" or "2 (2)" even though the other file in the same batch is moving away. Swaps and chains inside one run should land on the names that were asked for, in real runs, previews and batch scripts. Undo replays must still restore the original names, and history recording, including a stopped run, must stay correct.

Today the engine is reached through free functions in run/RunEngine.h. The history tests call StartRun(request, host) for whole runs. The undo test checks first and then executes. It calls CheckRun(undo, result), verifies the optional PreparedRun, and passes it to ExecuteRun along with a quiet observer and a stop flag that never fires. Nothing in that split holds the planned targets of the whole batch while the files are being moved. Collision handling can therefore only see what is on disk at each step, so "ba.txt" or "3" counts as taken and gets a "(2)" suffix. The preview line "[ba.txt is taken]" shows exactly that.

I want a single object that owns a run from the check through the execution. It can know every source and target at once and order or stage the moves. Threading that state through PreparedRun and the free functions would work, but each caller would have to carry it correctly. So I will put it in a RunSession with a Run(request, observer, stop) call, and give RecordingHost a Start(request) that drives it. Every test call site then moves over. The tests that expected "(2)" suffixes for swaps and chains now expect the clean names. The case where "a" targets "b" while "b" keeps its name should still report "b (2)", because "b" really is occupied there.

Undo deserves attention, because reversing a swap is itself a swap. The test should assert that session.Run returns RunOutcome::Completed and that the directory ends up with the original sorted names. The stop-at-the-tenth-file case must still write one history entry with 10 pairs. The forked child that exits after its run also needs to keep working under the new entry point.